With --json, the live-stream list and the other catalogue lists are first downloaded and parsed in full into model objects, and only then turned back into JSON lines. On large catalogues this holds every entry in memory twice and delays all encoding until the download ends. The JSON lines should be built while each list downloads, with the same output as today. Failed writes should still be reported as errors, and the plain-text listings should stay as they are.

Today runLive and the runList template both call netlace::requestAndConstructSuccessOrThrow first, which builds a vector of models. Only then do they branch: printLiveJSON or printJSONLines for --json, and the table or describe loop otherwise. For JSON that vector serves no purpose. It exists only to be encoded again. I want a request wrapper, AsJSONLines from the new json_lines_sink.hpp, whose construction step produces finished line pieces as the list body arrives. One small template, printListJSON, then runs that request and hands the pieces to a new cli::writePieces. I could have kept the models and encoded them faster, but that would keep the double footprint. Streaming straight to stdout would interleave partial output with a request that might still fail. Collecting whole lines and writing them only after success keeps failures from leaving half-printed output.

In runList, the request is now constructed inside each branch, so the account moves exactly once on either path. In runLive, the request object is built up front and then either moved into printListJSON or passed to the table path. writePieces has to fail the way LineOutput::flush does. So I am factoring out throwWriteError and using it on a short fwrite and on an fflush failure, falling back to EIO when errno is zero. printLiveJSON and printJSONLines may become unused, which still needs a look. Tests should check that --json output is byte-identical to the old per-model encoding for live streams and each runList type, including empty lists. They should also check that a refused write raises the "cannot write the output" error.